Once the start-up splash closes, the program keeps holding memory that only the splash needed: the typefaces it loaded, about 1 MiB together, and heap pages left empty after the splash is freed. The menu and later windows never use these, so the program should give that memory back once the splash is gone.

Right now Program::start creates a SplashWindow, passes it showMenu and endRun as callbacks, and shows it. Nothing happens afterwards to release what the splash leaves behind. Qt's font cache keeps the three typefaces loaded. Each is a mapped file, plus shaping tables and rendered glyphs on the heap. Freeing the splash widgets also leaves heap pages empty, and glibc does not necessarily hand those back to the system. The plan is to connect to the splash's destroyed signal and then call QFont::cleanup(), followed by malloc_trim(0) when __GLIBC__ is defined.

Clearing the font cache is a normal Qt operation; Qt does it when the installed fonts change. The menu's own typeface simply loads again the next time it draws. The release has to be queued with QTimer::singleShot(0), not run inside destroyed. When destroyed fires, the splash's child labels have not been deleted yet, so they still hold text and fonts. I need to include malloc.h only under the glibc guard. A test should check that the menu still draws correctly after the release, and that the release runs after the splash has been fully torn down.